When an export runs the chain over two threads, the load is lopsided. The fronts' thread does dither, input high-pass, enhancer, the bass sections, room, AGC, pre-emphasis and the HF limiter. The job's thread only runs the backs, and it spends part of its time waiting. The front carries too much of the work for the two cores to stay evenly busy on one song. I want the start of the chain, the dither, input high-pass and enhancer, to be something the job's thread can run ahead of the fronts, to even out the split. Bytes, meters and state must stay exactly as process_block gives them today.

Today front_phase does everything from the int16 input to the HF stage in one go. It dithers into handoff.dithered, runs the input high-pass into s.front.signal, runs the enhancer, then the bass sections, room, AGC, pre-emphasis and HF limiter. It writes meters.input_peak_l/r only at the very end. The signal buffer lives in the processor state (FrontScratch), not in the handoff. So only the thread running the front can produce it, and there is nothing between input and front that another thread could hand over.

The split point is natural: the enhancer is where the input-side work ends and the bass sections begin. I'll pull the dither loop, input high-pass and enhancer into an input_phase that takes only ProcessorState, the BlockFactors, the EnhancerFactors, the input pointer, the frame count and the handoff. front_phase keeps the rest, taking the room and band factors but no input pointer. The signal must cross from one thread to the other, so it moves out of ProcessorState into ChunkHandoff beside dithered. The front carries it on in place from the handoff. FrontScratch goes away.

Another option is to keep the signal in the state and let the job's thread run the whole front for some chunks. But then two threads would share sections, which breaks the rule that each part touches only its own part of the processor. Putting the buffer in the handoff keeps ownership clean. The cost is a larger handoff, so the ring sizing in the stage code needs a second look.

The input peak meters must now be stored in input_phase, right after the dither loop and before the enhancer, rather than at the end of the front. Otherwise the front would write meters it no longer owns. The HF stage values stay with the front. In the SSE2 and AVX wrappers, input_chunk computes the chunk offset the same way front_chunk does and passes block.in + 2 * done. front_chunk no longer needs block.in or block.enhancer. run_chain_input dispatches on block.avx_loops like the others.

process_block calls input, front and back in turn per chunk on the one state handoff. Since the input writes exactly the buffers the front used to write, in the same order on the same data, the bytes and meters should be unchanged. Callers elsewhere have to follow. The header comment describing the ownership contract needs rewriting for three parts. The two-thread stage must schedule inputs on the job's thread ahead of the fronts, and it probably needs its ring and batch constants revisited. The test helper that interleaves halves needs to run inputs within the same lookahead window as the fronts.

The test should pin down that splitting changes nothing: process_block's output, meters and final state must match a run through the parts with various lookahead distances and several handoff slots, so the input runs chunks ahead of its front. It should include a final partial chunk to check that n is computed the same in input_chunk and front_chunk. It should also cover the enhancer being active, so that the enhancer's peak meter and line state are checked across the boundary.